The tab control sources don't follow the project's formatting rules. Switch statements in DragScrollTick and DropMarkerRect, and in the layout, painting and button placement code, put the case label and its statement on one line. Elsewhere, short calls and loop headers are wrapped well before the line limit. I'd like the whole module to match the formatter's output so that future diffs only show real edits and the formatting check stops flagging these files. Behaviour must not change.

In DragScrollTick, each orientation branch sets direction on the same line as its case label, as in "case toLeft: direction = ...; break;". The shared toTop/toBottom fallthrough is written the same way. DropMarkerRect also returns its TRect for each orientation on the label line. The formatter's current settings want every case body on its own indented line, with break or return as a separate statement. These files were probably written before those settings took effect or without running the formatter. The same pattern shows up in TKvTabLayout::Map, CardRect, PlaceButton, ShapePointCount and Aligned. There is also the opposite problem: TabButtonSize's signature and the TextOrientation registration are split across lines even though they fit within the limit, and the brace-initialised loop ranges in the tests are wrapped differently from the formatter's output.

I'll run the formatter across the module instead of editing these spots by hand. That way every file ends up matching exactly, and the next formatting check won't find leftovers. The risk is an accidental semantic edit, so I need to check that no expression changes. That includes the ternary chains, the fallthrough from toTop into toBottom, the tsReverse negation that follows, and the trailing return {} after the switch. The existing tests on tab sizes, overlaps, shapes and mnemonic splitting should pass unchanged. No new test is needed; a clean formatter check plus a green build is what confirms the result.